The benchmark tree generator can only spread file sizes evenly between the minimum and maximum. Real game data looks nothing like that: most files are small and a few are very large. Timings of Tessel against other archivers on this uniform data can mislead. I want an optional sixth argument, "log", that spreads sizes evenly on a logarithmic scale between MIN_SIZE and MAX_SIZE. Without it, the tool should behave as it does today. Small folder counts should also stop producing a degenerate tree with no subfolders per top folder.

Today main insists on exactly six arguments. It draws every file size from a std::uniform_int_distribution over minSize..maxSize, seeded by a fixed std::mt19937. Because of the fixed seed, runs are repeatable. I keep that seed and the even path so existing benchmark trees come out the same. Log mode becomes an optional seventh argv entry compared against the literal "log". Any other value there falls back to even sizes, which is lenient but simple. The usage text and the header comment should name the new argument.

For the log scale I draw an exponent uniformly between log(minSize) and log(maxSize), then take exp of it and truncate to int. The sizes are still fed by the same engine, so the rest of the loop keeps calling a function of the engine. I write it as a lambda named sizes, so I don't have to touch the call sites. I could have used a lognormal distribution instead, but then its parameters would have to be picked, and the output would not be bounded by MIN_SIZE and MAX_SIZE. Log-uniform keeps the bounds and matches "evenly on a logarithmic scale". There are edge cases. Truncation can give a size just under a bound, never above maxSize. A minSize of 0 gives log(0), which is negative infinity, and exp of that is 0. I expect that works, but it is worth a check. Both distributions are built in both modes, but only the chosen one consumes random numbers, so even mode keeps its stream.

Separately, subPerTop was (folders - topFolders) / topFolders. With few folders, for instance folders equal to 1, that is 0, so leafFolders becomes 0 and files have nowhere to go. Clamping it to at least 1 fixes that. A test should run the tool in both modes and check every size falls within the bounds. In log mode, the median should sit well below the arithmetic midpoint. A tiny folder count should still yield files in the tree and the package.